The convert command decides whether its input is text or an image only from the file extension, unless --type is given. A fax scan saved as scan.dat, or an image with the wrong or no extension, gets refused or read as the wrong kind of document. Images that carry a recognizable signature, such as TIFF, DCX, BMP and PCX, should be recognized by what is inside them, so users don't have to rename files or pass --type. An explicit --type still takes priority, and text files keep falling back to the extension. The usage text should say so.

Right now Convert builds typeName from the --type value, or failing that from whatever follows the last dot in the input path. It passes that to TypeFromName and fails with "cannot tell the type … give --type" when the name is not recognized. So the name is the only evidence. A Group 4 TIFF called scan.dat fails, and a file whose extension is wrong gets decoded as something it is not. The image formats we accept mostly start with a fixed signature, so the content is the better evidence.

I'll add a small reader for the first few bytes and put it between --type and the extension. It checks "II" followed by 42,0 or "MM" followed by 0,42 for TIFF, the four-byte DCX magic, "BM" for BMP, and for PCX a leading 10, a version byte no greater than 5, then 1,1 for RLE encoding and bit depth. Each check confirms enough bytes were actually read. The reader returns an empty string when nothing matches or the file cannot be opened, and in that case the extension decides, as before. Text has no signature, so it keeps that path. I return the same short names TypeFromName already understands, which keeps one place that maps names to TFaxInputDocumentType. I'm not adding a second enum path. The "BM" check is loose and a text file starting with "BM" would be taken for a bitmap. That is probably rare, and --type still overrides everything because value_or only uses the content's answer when no type is given. An unreadable file yields empty here and is left for the converter's own open error to report.

The usage text needs to say the content comes first, then the extension. A test should pin down the scan.dat case. It produces a G4 TIFF from a known PBM page under a misleading extension, converts it with --fine, exports it back to TIFF, and checks the decoded bitmap equals the original page. That shows the detection worked and the round trip keeps the page.